When a record is being edited at another workplace, the error message tells the user to save again later and promises that their input is kept. That promise does not hold for every operation that can hit this conflict. The message should simply ask them to try again later.

In errorCause, a status containing isc_update_conflict or isc_concurrent_transaction returns a two-sentence message. It says "Bitte später noch einmal speichern" and "die Eingaben bleiben erhalten". Both assume the failed action was a save from a form that keeps the user's input. The conflict can probably also come from deletes or other writes, where "speichern" is the wrong verb and keeping the input is not something this function can guarantee. I would rather drop the claim than qualify it. I am merging the text into one sentence joined by a semicolon that ends with "bitte später noch einmal versuchen."

The table-driven test row "row edited elsewhere" must carry the new exact text. Another test matches on a kBusy prefix that ends at "bearbeitet.". With the semicolon that prefix no longer matches, so kBusy must end in ";" instead. The test should pin the full message, and the prefix check should still catch the concurrent-workplace case.